The Markdown writer fails to round-trip some documents that the fuzzer found. A list item, or a level 1 or 2 heading, can have a first line that reads as a link reference definition only because it begins a line of its own: after a bare item marker, or above a setext underline. The writer puts that text on the marker line or makes an ATX heading, so the output reads differently from the input. For example, "1.\n[V]()]:\n\nx[" must keep the definition-like line on its own line. Reading the written text back must give the same document.

Today, when the document's blocks do not already read with reference definitions, WriteMarkdown writes once. If ReferenceLabelJoins finds joins, it writes again with strictBrackets and those joins and returns the second text without checking it. An item is always written as marker plus text on one line. A heading is always written as '#' characters, a space and the text. WriteMarkdownTo makes the same choice while streaming, passing the joins into WriteDocument.

The cause is position. A source block can exist only because the text it was read from had a reference definition, and whether a line reads as a definition depends on it starting a line. Inside an item whose marker stood alone, or in a setext heading, the definition-like text starts a line. Once I pull it up behind "1. " or "# ", it no longer does, and the reader's view of the document changes. The fuzzer cases show both forms. The case "1. [V]()]:" also shows that text already on the marker line must stay there, so I cannot move every such line down.

I add a definitionLines flag to WriteContext and a small test on the first line of the written text: it starts with '[' and has "]:" at index 2 or later. With the flag set, an item's text is written into a scratch string first. If its first line passes the test, I write the marker without its trailing space, then a newline, then the content indent, then the text. Otherwise the item is written as before. For headings, which only have a setext form at levels 1 and 2, I write the text, a newline, and "===" or "---" at the same indent. The test is loose on purpose. An extra line break or a setext heading costs little, and the flag is only on in the rare bracket case.

I could decide per block by asking the reader about each item, but the outcome depends on the whole text, including trailing lines like "x[". So WriteMarkdown now takes the second pass whenever SourceHasBracket holds, not only when joins exist. It passes the joins when there are any and nullptr otherwise. It sets both strictBrackets and definitionLines, writes into a separate string, and keeps that string only if ReadsWithReferenceDefinitions says so. If not, it returns the plain first output. The old branch returned the strict rewrite with no such check.

WriteMarkdownTo has to match, or streaming and whole-text writing would disagree. Since this path needs the finished text to decide, when strictBrackets is off and the source has a bracket, I call WriteMarkdown and hand its result to the sink in one piece. Otherwise it streams as before, now without joins, because joins only matter on that delegated path. This costs buffering only in the rare case. I should still check that nothing else called WriteDocument with joins from the streaming side.

The tests go in the fuzzer findings table. "1.\n[V]()]:\n\nx[" must write "1.\n   [V](<>)]:\n\nx[\n", with the text at the item's content column. "* \n  [a](b)]: c\n\nx[" must write "-\n  [a](<b>)]: c\n\nx[\n", so a bullet's marker loses its trailing space. "[V]()]:\n===\n\nx[" must keep the setext form. "1. [V]()]:\n\nx[" must stay on one line, which checks that the change only applies where the input had the separate line. The existing bracket and fence cases must still pass.